The card window only rereads the card when it is told to, such as on choosing a card or on its own job's progress. When the command-line tool or another process replaces the product on the card, writes it, or adds a proof, the window keeps showing what the card held before and offers actions on that stale state. It should follow such outside changes by itself, without the user asking, and show a card another process is writing as being written. Also, if the card is taken out while this process's own job writes it, the product shown should stay as it was.

Today CardModel reads CardState on a worker thread when refresh() is called, and handleRead() takes whatever comes back. Nothing watches the card folder or the proof ledger, so outside changes never cause a reread. CardState::read only reports BeingWritten when this process says it is writing. A lock held by another process is invisible, so its product looks incomplete or resumable. The ledger folder the model reads from also has to be known at construction so that it can be watched, so the constructor gains a ledger folder argument and the callers need updating.

I will put a QFileSystemWatcher on the card root and the ledger folder. A product is replaced by writing a temporary file and then renaming it, which produces a burst of directory events. I will collect these with a single-shot settle timer of 300 ms so there is one reading after the last event. While this process's own job writes, I skip these readings, because the job already reports each stage. The watched set is adjusted in a watch() step on every refresh. That step drops folders that are no longer wanted, and adds wanted ones only if they exist. A card that is out, or a ledger folder not made yet, gets picked up on a later reading. Choosing no card clears the watcher.

Another writer releasing its flock changes no directory, so directory events cannot end a BeingWritten state. When a reading shows BeingWritten and we are not the writer, a 2000 ms single-shot timer reads again. setCard stops that timer so it does not fire for the previous card. For the lock check, CardState::read will also ask CardLock whether another process holds the root's lock exclusively. That check only looks at the lock list and does not take the lock, so it cannot turn away a writer starting at that moment. There is one more case. If our own job is writing and the card disappears, an invalid reading for the same chosen card must not replace current, because the job reports the wait itself.

The test should cover several steps. A vmid renamed into place reaches the model as a new SKU in Unverified state. A flock held by a child process shows BeingWritten once a directory event triggers a read, and turns back to Unverified after the child is killed. A card moved away during setWriting(true) stays valid and BeingWritten, and becomes invalid once writing stops.